Saving or printing only the main picture of a slide sometimes produces a flat grey image and no warning. This happens when the picture is stored as QVGF and its payload is damaged. The grey image can pass for the real picture. Users should be told that the picture is damaged instead of getting a misleading file.

Today, when TGfxImage::Decoded cannot inflate the payload or decode it to a BMP of the declared size, it fills a bitmap with kQvgfFillColour and returns it. The caller cannot tell this from a real picture. As a result, MainPictureForSaving happily encodes the grey as a BMP. That fallback is right for the screen, so I keep it. I will record the failure in an atomic flag that is set beside the fill, and expose it through Failed(), so the save and print paths can refuse it. An atomic is used because Decoded runs under fLock, while readers may not hold that lock.

Callers also need to tell a damaged QVGF file apart from bytes that are not QVGF at all. Only a damaged QVGF should produce an error; other bytes should fall back to the screen picture quietly. To support that, the magic moves out of the source file's anonymous namespace into a public kQvgfMagic, so the saving code can check for the prefix. A damaged header, such as "QVGF damaged", also counts as QVGF. The tests should cover three cases: a payload cut short with its header intact, a broken header, and a PNG. The first two should give the damaged-picture message. The PNG should give no picture and no error.